Pelmor can only be driven through its window today. I want to read and write battery registers from a terminal or a script, using subcommands such as pelmor read and pelmor write. These should accept the same --emulated, --all-buses and --pec choices that the window program accepts, with the same meanings. The window's --help should also point people to these commands, because otherwise nobody will find out they exist.

Right now the window's command-line Parser declares three QCommandLineOptions itself: emulated, allBuses and pec, each with its own help text. On success it packs the three flags into a ProgramOptions struct. The headless read and write commands need exactly the same three flags, and their request keeps them in a platform field. If I copy the declarations into a second parser, the names and help texts will drift apart. So I am moving the set into a reusable PlatformOptionSet. It has AddTo(parser) to register the options and Read(parser) to return the values as a PlatformOptions. ProgramOptions goes away, and CommandLine::run becomes std::optional<PlatformOptions>, which now lives next to PlatformBundle. That is where the platform maker that consumes it also lives.

The usage-error condition stays as it is: any positional argument is still an error for the window program. This means the entry point has to route read and write to the headless parser before ReadCommandLine ever sees them, and I still need to check main for that. The application description gets a second line naming pelmor read --help and pelmor write --help. Tests should pin down a few things. The window parser should still map each flag correctly. The headless parser should pick up --emulated into its platform field, which the request tests already check. Finally, the help text for these options should come from one place.